The width of one split entry, and the way the number of entries is worked out from a split tail, are written out separately in more than one place: the split table in the report and the document code each keep their own copy of the same 51-character width. If the layout ever changes, one copy could be missed and the report would read different entries than the documents do. There should be one shared definition that every reader of split data uses.

The split table writer keeps a file-local SplitEntryWidth of 51. It finds the entry count with runtime::toInt16 of the tail length divided by that width, then slices each entry with runtime::mid at i * width + 1. The document source code has its own SplitEntryWidth of 51 and uses it to size the split tail copied out of a record. I will move the width into a shared core/SplitEntry.h as core::SplitEntryWidth, next to a core::SplitEntryCount(tail) helper, and drop the local constant. Putting the constant in one file's header and letting the other borrow it would be wrong, because split layout belongs to core, not to reports or documents.

The count helper has to give exactly what the current expression gives. That includes how toInt16 handles a tail whose length is not a whole multiple of the width, which I still need to check: it may round rather than truncate. A test should cover an empty tail, a tail of exact multiples, and a ragged tail, and should show that the amount and VAT code columns at offsets 34 and 45 are read as before. The document files also stop using their own Column helpers and switch to the shared record-field accessors.